The startup tests have drifted beyond startup. They now cover PIN and serial-number writes, the status bar after a relay command, reading from the unit over unsaved edits, and the recent-files folder and missing-file filtering. Some of this is tested again in the window and unit tests, where it belongs, and the window-unit tests also repeat the startup test's "port that cannot be opened" case. Each behaviour should be tested once, in the file that owns it. The startup file's header should describe only what that file covers, so a failure points to the right place.

The startup test file opens with a comment that lists what it guards, and the list now reaches well past starting and closing. It includes the unit's "E" to a PIN, the default profile, a read over unsaved edits, and what the status bar says. Behind that sit two tests. parameterWritesSayWhatBecameOfThem drives the PIN change, the serial-number write, a refused write mode, the PIN boxes after reading an unset second PIN, a PIN with a letter, and panel 3 after cmdSetOutput(0). readFromUnitAsksAboutUnsavedEdits clicks cmdUpload over unsaved changes, first answering Cancel and then No. Both run a full SimWindow against the simulated unit, and they are about the device and the editor, not about startup.

The read-over-unsaved-edits case fits naturally into the window-unit test readTouchesTheStoreOnlyAfterACompleteReadAndPortSettings. That test already does a complete read right after afresh(win). So I replace its direct call to readConfiguration() with the user's path. It sets gState().unsavedChanges, queues Cancel and then No, clicks cmdUpload, and checks that no ":HR3" went out. Then it clicks again and expects two gsMsgÄnderungenSpeichern questions followed by the existing German "read completely" sentence. This keeps the existing checks that the store and txtEingangSF(0) hold "Hallo" and that the lamp is green. I prefer merging over moving the old test whole: it would build a second window, and the unit's configuration is already set up there. The old test's check that txtEingangSF(0) still reads "Tür 1" after Cancel is lost, but the ":HR3" check still proves that nothing was read.

The same window-unit test also ends with a device path that cannot be opened through PortSettingsDialog. That case is stored as "closed", the message names the port, and commands are refused silently after it. The startup file's header already claims "a port that fails to open", so I drop this tail from the window-unit test instead of keeping two versions. I still need to confirm that the startup test pins the same points: the "closed" setting, the port name in the text, the exclamation icon, and no second message from refreshUnitStatus. While I'm in that file, the local alias Window for SimWindow adds nothing, so I spell out SimWindow.

The PIN and serial checks should live with the parameter tests, probably in parametersStatusAndRelays. I need to check that everything the removed test asserted still has a home there. That means the single ":PIN" line on a wrong old PIN, the unchanged PIN, the written serial, a single ":HW2" on a refused write, the exact messages in order, the unset-second-PIN boxes, gsMsgPINNurZiffern, and panel 3's gsPanelStatus. With those tests gone, the startup file no longer uses QCheckBox or QLineEdit, so those includes go.

In recentFilesNewestFirstAtMostEight, the lastFolder assertions and the deleted-file filtering go too. The first checks Documents, falling back to home; the second checks the folder of the newest entry. Whether a missing file is offered is a question for the window, and the new comment says so. That removes QStandardPaths. Once files[0] is no longer deleted, the expected head after removing files[1] changes. The list becomes files[4], files[0], files[2], rather than files[4], files[2], files[3]. This is the edge I have to get right, or the test fails for the wrong reason.

What stays pinned in the startup file is the newest-first order, the cap, the same file under another spelling moving to the top, and remove dropping an entry. The refused password, the default profile, and the headings after a live switch also stay. The header comment shrinks to match: the unit's "E" to a password only, the default profile, and the headings.